The text screen stores each cell as a CP437 byte, and the line editor only accepts printable ASCII. File names and table values that contain characters beyond ASCII cannot be shown correctly, and a user cannot type such a name at all. Characters the terminal sends beyond ASCII are lost. The screen should hold Unicode characters, one per cell. The program's own CP437 texts and frames should still look the same. Where a file name is edited, any printable character should be accepted and stored as UTF-8, as long as the name's bytes still fit the existing buffer.

Today the screen code treats video memory as a flat byte array of character/attribute pairs. putString writes byte c at cell*2 and the attribute at cell*2+1, and stops at rows*columns so it never runs past row 24. setCharacter and fillCharacters store the raw byte. pushScreen allocates TextScreen::bytes and memcpys the screen into it, and restoreScreen memcpys it back. inputLine takes key & 0xFF and accepts only 0x20–0x7E, writing that byte both to the cell and to the buffer. Nothing in this path can hold a character outside CP437, and the editor refuses everything outside ASCII.

The root of the problem is the cell format, so I am changing TextScreen cells into Cell values that carry a char32_t and an attribute. Every existing writer of CP437 bytes keeps its signature and converts with cp437ToUnicode at the point of writing. That covers setCharacter, fillCharacters and putString. Frames, menus and the program's own texts therefore look as before. I could instead map incoming Unicode down to CP437, but that loses characters and would corrupt names that are written back to disk. Keeping UTF-8 bytes on screen would break the one-character-per-cell layout. For Unicode text I am adding putText, which shows each character through shownCharacter. putText shares a template with putString, so centring, wrapping into the next row and the cellCount stop stay identical for both. Saved screens become copies of TextScreen::Cells, which makes pushScreen a copy-construct and restoreScreen a plain assignment instead of memcpy.

The editor gains a LineText mode. The default, ascii, keeps current behaviour, so existing callers are unaffected. The one change there is an added key < 0x10000 check, because KeyCode is now 32 bits and Unicode keys live above the PC codes. In utf8 mode the buffer is decoded from at most width - 1 bytes, using strnlen because the editor never writes a terminator. The decoded line is padded with blanks to width - 1 cells, and each character takes one cell. typedCharacter decides what a key types: a Unicode key, printable ASCII, or a CP437 character key.

The rule that matters is the byte budget. Before accepting a character, I compute the UTF-8 length of the line without trailing blanks. If it exceeds width - 1, I undo the character and call refusalBeep. On each exit key (Esc, Enter, F10, Up and Down) the buffer gets the encoded text cut to those used bytes and padded with blanks to width - 1. That keeps the contract that blanks pad the name. When width is below 2 there is no cell to edit, so only the exit keys are honoured. I am also pulling the duplicated exit handling into lineExit and leaveLine so that both modes restore the cursor the same way.

Other pieces have to move with this. Screen::savedScreens changes type, and the popup save area copies whole cells instead of byte pairs. KeyCode widens to uint32_t with a Unicode key flag. parseKeys accepts UTF-8 characters so tests can type them, and keyName prints them. The call sites that edit file names probably still need a look, so that they pass LineText::utf8 and display names through putText.

Tests should pin down several things. putString of a high CP437 byte must land as its Unicode character. putText must centre and stop at the last cell. A push/restore must round-trip the cells. In utf8 mode, a multibyte character that would push the trimmed byte count over width - 1 must be refused with the line unchanged. The buffer must come back as UTF-8 padded with blanks, never exceeding width - 1 bytes. Backspace must blank both the cell and the line. The ascii mode must still ignore Unicode keys.